The test helpers fork child processes but never check whether the fork itself failed. If it fails, the parent carries on with a pid of -1, and a later timeout kill or wait could hit every process the user can signal. A failed fork should simply fail the test.

Today run_child calls fork and branches only on pid == 0. Any other value is treated as a real child: the parent waits on it and, when the time limit passes, kills it. On a failed fork, pid is -1, and kill(-1, ...) sends the signal to every process the caller is allowed to signal. That could take down the test runner or much more. The AHeldLockIsWaitedForOnlySoLong test has the same gap with its holder process. It goes on to use holder as a live child.

In run_child I return early with -2 when pid < 0, with a comment saying the kill further down must never see -1. I return rather than assert because run_child hands back an int that callers compare. A negative value probably cannot match the exit codes they expect, so the test fails. I still need to check that no caller treats -2 as a success. In the lock test I use ASSERT_GT(holder, 0) straight after the fork, which stops the test before the parent branch does anything with the pid. A fork failure is hard to force in a unit test, so no new test is needed here.